The source files are not consistently formatted. In this cron-style parser the alignment of the MONTH_NAMES and WEEKDAY_NAMES tables is uneven, and at least one statement in parse_field runs well past the line width the rest of the code keeps to. Other files in the project have the same drift. I want the file brought into line with the project's formatter output, with no change in behaviour. That way the formatter can be run or checked without leaving stray whitespace noise in later reviews.

The file has two name tables, MONTH_NAMES and WEEKDAY_NAMES. Their entries were hand-aligned into columns, but the columns drifted. In the month table the "november" entry sits one space to the right of its neighbours. The weekday table's first two rows are padded to a different grid than the third row, which holds "wednesday", "thursday" and the rest. In parse_field, the line that slices each comma-separated item with text.substr is a single line that goes past the column limit the surrounding code follows. None of this affects behaviour. It only means the file is not what the formatter would produce, so any automatic run or formatting check shows a diff here.

I am not hand-tuning the spacing. I am applying the formatter's own output. That is what keeps this stable: the formatter lays the braced initialisers out as a column grid and wraps the long declaration after the equals sign with a continuation indent. If I adjusted the spacing myself, the next formatter run would likely just rewrite it again. The same pass is probably changing other files in the project as well. Some examples are wrapped declarations, an enum broken onto one value per line, and template headers moved onto their own lines.

The care point is that only whitespace moves. Every name/value pair must stay exactly as it is: the same strings, the same numbers, the same order, including duplicate spellings such as "tue"/"tues" and "thu"/"thurs". The substr arguments and the comma/npos logic must also be unchanged. The existing parser tests should pass as they are, and no new test is needed. A formatting check in CI would be what keeps the file from drifting again.